Running `info` on an ext image walks the whole inode tree just to print header facts. On large images that is slow. Plain `info` should read only the superblock and group descriptors and omit counts that need the walk. `info` with read-all should still report objects and hard links.

Today `Text23obj::describe()` always emits "objects", "hard links" and "left out" from `info_`. It also reports the checksum mismatch count as though the whole image had been checked. The CLI's `info` command is going to open images with `factsOnly` set unless `readAll` is requested. When that happens the tree is never built, so those counters would print as zeros that look authoritative. I key off `root() != nullptr` to tell whether the walk happened. I do this rather than threading the open options into `describe()`, because the object already knows whether it has a tree. When it has no tree, I drop the three walk-derived rows and tag the checksum line with "(superblock and group descriptors)". That way the mismatch count is honest about its scope.

The header comment in the class declaration should mention this behaviour. The CLI test should assert that plain `info` prints no "objects:" line. It should also check that "hard links:        1" still appears once read-all is used. Whether other formats' `describe()` need the same treatment still needs a look.